When a download from the logger finishes, a USB-serial cable pulled or dropped during the closing waits makes the run count as a lost device, even though the end block was already received and checked. Every record is on disk by then. A download that has verified its end block should stand as successful.

At present HandleCommEvent sets deviceLost_ to running_ whenever CommEventDeviceLost arrives. FinishAtEndBlock checks that ReceivedTotal minus the announced count equals kEndBlockLength. After that it still writes "CmdDC\r" and waits through WaitTicks(3) and WaitTicks(20) before the run ends. A device loss during those waits sets deviceLost_ and probably turns a complete download into a failure. The cause is that the flag does not know whether the data is already complete.

I'll add a member endVerified_ next to deviceLost_ in the class. Exchange clears it at the start, the same way it resets recordCount_, so a flag from an earlier run cannot carry over. It is set right after the end-block length check passes and before CmdDC goes out. The device-lost case then records a loss only when the run is active and the end block is not yet verified. I prefer this to ignoring device loss once the final waits begin, because the verified check is the exact moment the data is known to be whole. A cable pulled mid-transfer still fails as before. Other places that read deviceLost_ still need a look. A test should pin down both cases: device lost after verification leaves the result intact, and device lost before verification still reports the loss.